Some outcome codes live in the target layer (target::kAlreadyDown, target::kDisconnectFailed, target::kStopFailed, target::kNoWatchpointUnitFree). A core that fails to halt reports a different code for stop than for disconnect. The command handlers sit in a "shell" namespace that does not describe what they are. The ask is one shared set of result codes, with one value per outcome whatever the layer, and command handlers that live under a fitting name. Callers and tests should then compare against the same codes everywhere.

At present the answer tables for the target commands map target-local codes. Disconnect uses target::kAlreadyDown and target::kDisconnectFailed, and stop uses target::kStopFailed. DisconnectTarget and StopTarget both fail for the same reason, the core did not halt, yet each returns its own code. The shared ResultCode header is supposed to hold every outcome, so I'm moving these into it: kAlreadyDown, kHaltFailed and kNoWatchpointUnitFree, plus the other outcomes still scattered around. Disconnect and stop then both return kHaltFailed. Their tables still differ: disconnect treats it as a warning with kSysDownFailed, and stop treats it as a failure with kStopFailed. So the message each command shows the host stays the same.

I'm also renaming the namespace in each command file from vantrel::shell to vantrel::commands. The breakpoint and watchpoint handlers move with it, and their tables drop the target:: prefix. The dispatcher and any headers declaring these functions still need checking for the old namespace. The old target constants and their users need removing, and places comparing against 0 should compare against kOk. The tests should pin DisconnectTarget returning kAlreadyDown and kHaltFailed, and StopTarget returning kHaltFailed while the core stays running.